The command-line verbs each build their own "message, then `Usage: k904-cli …`" error and repeat the same serial-port option text. Several source lines also run past the width the formatter expects. I want one shared way to report usage errors and define the port option, with every file reformatted to the project's style. Output and exit codes must stay exactly as they are.

The read, new and info verbs each carry a local `usage` lambda or an inline block that prints the message, prints the verb syntax and returns `exitcode::Usage`. `ParseVerbArguments` repeats the same steps for parser errors. I'm moving that into one helper next to `ParseVerbArguments` that takes the message and the verb syntax. I'm also moving the `--port` option into a factory, so its description text lives in one place and read uses it. Other verbs that take a port probably should use it too, which still needs a look. I prefer a plain helper to keeping the lambdas because every verb already passes its `syntax` string, so nothing needs capturing.

While the formatter runs over these files, this JSON file only needs line wrapping. The `tx` and `bandwidth` entries in `channelToJson` are too long for the formatter's width, and the formatter puts the body of the loop in `serialNumber` on its own line. Only whitespace changes: `tx` stays null when `TxFreq` is negative, and the serial is still 16 printable characters, trimmed. A test should pin that the info output, both as text and as `--json`, is byte-identical before and after. It should also pin that each usage failure still prints both lines to stderr and exits with `exitcode::Usage`.